The prize claim screen's success panel has its own copy of the five-way share logic (WeChat, Sina, Tencent, SMS, mail), separate from the one the rest of the lottery uses. The two can drift apart: the alert, the tab bar hiding and the messaging behaviour are written twice. I want the claim screen to share through the lottery's single share path while still sending its own text. Sina and Tencent should get the "#蓝琪魔盒# " prefix, and WeChat, SMS and mail the plain text. A test should prove the claim's text arrives.

Today LanQiPrizeDetailViewController::actionSheetClickedButtonAtIndex builds shareText() and then switches on the button index itself. It checks WeChatApi for the missing-client alert with LotteryShare::kWeChatMissingTag, sets m_hadurl on VedUrEroVuzoziva, pushes SinaShareViewController or TencentShareViewController with "mdes" and "m_pageSource" = "magic", hides the tab bar, and calls ShareComposer for sms and mailto. LotteryShare::perform already does all of this, but it only takes an origin, card and prize name and derives its texts from those. The claim screen has its own text, so it could not call perform. That is why the duplicate exists.

Rather than bending the claim text into an origin/card, I'll give LotteryShare a small Texts struct (weChat, weibo, message) and a perform overload that takes it. The old overload becomes a wrapper over prizeTexts(origin, card, prizeName), so existing callers keep the same texts. The claim screen then passes {text, "#蓝琪魔盒# " + text, text}. I also drop its now-unused includes of WeChat.h, VedUrEroVuzoziva.h and ShareComposer.h. Two things need checking: that the shared helper's tab-bar hiding and its SMS failure alert match what the claim screen did, and that mail's subject is still "蓝琪分享". Alert 101 handling stays in alertViewDidDismissWithButtonIndex, which still needs a look to confirm it goes through the same LotteryShare route.

The test opens the claim screen, calls showSuccessView, and temporarily registers SinaShareViewController to capture the values it is made with. It presses button 1 and expects mdes to be the prefixed claim text and m_pageSource to be "magic". It then pops that screen, presses button 3 with FakePartners' opener, and expects an sms URL whose query is body= followed by the percent-encoded unprefixed text. This pins down both the prefix split and that the claim's own wording, not a prize template, is what gets sent.